Today the program can only run with a window on an X display, so golden-image checks and scripted runs on CI machines need a virtual X server. A run mode with no window and no display server is wanted. It should draw off-screen on an EGL device that the user can choose by number or as Mesa's software device. It should take its input only from a script, and it should produce the same frames as a windowed run. Command lines that make no sense with this mode should be refused with clear messages.

The parser handles --gpu-timing, --gl-debug and --vsync as valueless switches in one branch and refuses any "=value" with "<name> takes no value". I am adding --headless to that same branch and extending the chained conditional so it sets options.headless. The device choice needs a value, so it goes with the options that take one. A small parseEglDevice accepts the word "software" or a whole unsigned number read with std::from_chars. That rejects "gpu", "-1", trailing junk and the empty string, and each of these gets the same "needs a device number from 0 or 'software', not '<text>'" message. With no choice given, the preference stays Hardware, meaning the first hardware device and otherwise software.

Some combinations have to be refused. --egl-device without --headless means nothing, so I track whether it was given and check once all arguments are read. That way order does not matter, and "--egl-device=0 --headless" is accepted. --vsync with --headless has no display to wait for, so it fails with its own message. Both checks have to run after the loop, not at the point where each argument is seen.

In this test file I want one table-driven test for the accepted forms: bare --headless gives Hardware, a separate and an "=" value both give Index with the right number (including 0), and "software" gives Software. It should also confirm that headless is off by default. The bad-line table gains the exact texts for each refusal. End-to-end tests elsewhere will compare headless frames byte for byte with windowed ones, with DISPLAY unset.